Today downloads_add converts its whole `items` array into typed items on the thread where the command starts. A large array then costs time there, off the list's own thread. The items should be read on the list's commands thread, in the command's turn. A faulty element should still answer with the usual argument error text. A missing or non-array `items` should still answer at once.

At present the downloads_add entry calls a.get<std::vector<NewItem>>("items") while building the lambda it hands to on_list. So the whole conversion, with any element fault thrown as an argument error, happens where the command starts rather than on the list's thread. For a big array that is work in the wrong place. I want the raw Json to change hands instead. Args::take moves it out when the arguments are the reader's to give, or copies it otherwise. I put it in a shared_ptr<const Json> so the lambda stays copyable. Before posting I check only that it is present and an array, so a missing or non-array `items` still throws at once.

On the list's thread I call ArgReader<std::vector<NewItem>>::read. A TypeMismatch there cannot throw back to the caller, so it becomes Answer::fail built with arg_error. That helper needs to exist outside Args so the text matches Args::error exactly. The test holds the list's thread through post_command and checks three things. A faulty element has not answered while the thread is held. It then answers "expected an array of which every element is…". A missing `items` answers "missing" immediately.